The archiver never touches indexed files. Every listed file is archived as a plain file, and on extraction indexed members are read past but never restored. That happens even though the indexed engine ships with the product. I want archive and restore to go through the real engine, so indexed files survive a round trip. Members in old-style formats (4 and 5) cannot be rebuilt by this engine. For those, the run should report that it cannot restore them, leave any existing file of that name alone, and carry on. A restored file whose final write-out fails must not be left behind half-written.

Today the seam's default operations are a table of stubs. Open, info, start, next, make and write all set E_UNSUPPORTED and fail. A separate `indexed_engine_present` flag, set through `indexed_set_ops(ops, present)`, tells the reader to skip restoring indexed members. I'm replacing the stubs with thin wrappers over the `v5_*` entry points of kelfs. That also makes the flag redundant. Input opens use KEL_OPEN_INPUT, and restores use output, exclusive and deferred, with "0,0,0". The engine has no `v_make` or `v2_make`, so `make_v4` and `make_v2` stay null. I'd rather key the "cannot restore" decision on those null slots than keep a global flag. A test engine can then supply or omit each make form independently, and the header contract says so. `indexed_set_ops` loses its bool, so the writer, reader and fake-engine test setups change with it.

In `make_indexed`, a null make form for the member's format version means printing message 1182 and returning null before `remove`/`unlink`. That way an existing file isn't destroyed, and the records are still consumed. Deferred writes raise another concern: a failing close may lose blocks. A close failure should be fatal, and the partial cleanup must still remove the file without closing it twice, so the partial state needs a "closed but still to remove" marker. Tests should pin down three things: the old-style skip leaves a pre-existing file untouched, a failed close removes the file, and the normal v6 round trip works.